Three of the benchmark routines (the indexed open, the seek run and the pack run) each repeat the steps the program uses to open a table: set the file name, open exclusive, rebuild the index, pick an order. The seek and pack runs name the "DOGNAME" order directly rather than using the table's first tag. Over time these copies can drift, and then the benchmarks no longer measure the table as the program really opens it. All three should share one definition of that open sequence.

Right now `openIndexed` does the full sequence inline on a `xbase::Table` built from `t.fields`: `setFileName`, `setExclusive(true)`, `open`, `makeIndex(t.mdx, t.tags)`, `setOrder(t.tags.front().name)`, `first()`. `seekRun` and `packOnce` repeat most of it, but they end with `setOrder("DOGNAME")`. `packOnce` works on a copy whose `dbf` and `mdx` point into the work directory. I plan to move the sequence into one function that takes a table the caller already built plus the `TableFile`. The caller then still owns construction, timing and closing. `openIndexed` can keep its stopwatch around just the call, and `packOnce` can pass `copy` so the open uses the work-directory paths. A variant that builds and returns the table would hide which `fields` are used and make the timing boundaries less clear, so I am not doing that.

With this, the seek and pack runs order by `t.tags.front().name` and not by a literal. That is only the same as before if DOGNAME is the first tag for the table these runs use, and for `copy.tags` in `packOnce`. I still need to check that. An empty tag list was already undefined in `openIndexed` and now applies to all three runs. The shared open also calls `first()`. In `seekRun` the loop calls `first()` again, which does no harm. In `packOnce` the extra call happens before the stopwatch starts. To verify, I would check that `seekRun` still collects keys in DOGNAME order and that the pack run deletes and packs the same records.